The plug-in instance mixes host, editor and audio-engine state in one object that sits with the DSP code, and the window-system interface sits under platform although the editor is its user. Give each layer only its own part, so the engine and editor stop depending on host details.

Right now this entry file pulls the instance from the dsp directory and the window system from platform. Once the instance splits into an engine side (instance_engine in dsp), an editor state and a host-level owner holding both, the host's own header is what this file needs. The window-system header moves next to the editor code, so the include changes here as it does in lifecycle and editor_host. Nothing in the file's logic, such as releaseRecord freeing the record, changes.

The file also carries the non-Windows `main` alias for hosts older than VST 2.4. It only works here through the TolvaneQ_EXPORTS guard, because this source also goes into the static libraries that tests and tools link, where the alias would replace their own main. I am taking it out of this shared file rather than keep leaning on that macro. Whether old hosts still need it, and whether it should live in a source only the plug-in module compiles, still needs a look at the build. Tests should check that the linked test binaries keep their own main and that the host fixtures reach the editor window through the instance's editor part.